Restoring a Drive backup silently drops any file or folder that has no name. Google Drive shows such items as "Untitled", so users expect them back under that name. Today the restore tree skips them, and whatever they hold is lost. The wanted outcome is that a nameless item is restored as "Untitled", in its proper place and depth order, like any other item. Separately, the restore tests' shared setup (a rooted temporary app folder and a fake gam that logs its calls) should be reusable by other restore test files instead of living in one file.

Today `Build_Restore_Tree` keeps only the rows it considers usable. A row with no name falls out of that set, so the "keeps usable rows in depth order" test expects "My Drive", "A", "B", "top.txt", "A1", "b.txt", "c.txt" and "a.txt", with no trace of the nameless row. For a user this means a backed-up item never comes back. If that item is a folder, everything under it probably goes missing too, because nothing can be placed beneath a parent the tree never held. A missing name is not a reason to refuse a restore. Google itself shows such items as "Untitled", and that is the name a user would look for.

So I want the tree builder to keep a nameless row and give it the display name "Untitled". I'll use a single named constant, `kUntitledName`, next to the file-name sanitising code, so the tree and any later name handling agree on the spelling. I considered using the item's id as a fallback name, but users would not recognise it and it does not match what Drive shows.

Another option is to fill in the name at a later step, when the local path is built. I prefer doing it while building the tree. Then `Names`, `Folder_Run` and the walk all see one consistent entry, and the depth ordering treats the row like any other. In the updated expectation, "Untitled" sits between "top.txt" and "A1", which follows from the existing depth ordering. The folder runs for "A" and the rest should stay as they are. Two nameless siblings in one folder would both be called "Untitled", so how the restore resolves name clashes still needs a look. I also want to check that an empty string and a missing name field are both treated as nameless.

At the same time, the fixtures in this test file are worth moving out. `Rooted` sets up a temp dir and points `QLM_ROOT` at it. It sets `QLM_SLEEP_SCALE` to "0", creates the mission dir, and offers `Write_Record` and `Record_Int`. `FakeGam` builds on that. It installs a shell-script gam in the bin folder that logs each argument on its own line with a blank line after every call, runs the test's script body, and resets `g_bGwsRestoreConnAbort`. Its `Calls()` method parses that log back into calls. Other restore tests will need the same setup, so I'll put these fixtures and `Read` in a shared header under a `restoretest` namespace and pull them in with using-declarations. Test names and bodies stay the same. The direct include of the platform test-dir header leaves this file, since only the fixtures used it. The shared header probably has to include it instead.

For tests, the updated tree expectation pins the behaviour: the nameless row survives, is named "Untitled", and lands in depth order, while the existing `rootPos` and folder-run assertions stay. The `FakeGam` tests should pass unchanged, which shows the move changed nothing. A further useful test would restore a nameless folder with a child and check that the child is placed under "Untitled".